Every change of an editor document's text should either be an edit that undo follows or one of the document's own operations. Today code anywhere can take the text storage and change it, so some changes slip past undo. Replacing the whole text (a reload, a file's text) keeps undo steps that were made on the old text. Text the program sets in a field changes with no undo step. An edit that changes nothing, such as Delete at the end of the text, still marks the document modified and reports a change. I want each of these to behave correctly.

Right now `beginEdit` and `endEdit` bracket an edit, and `recordChange` takes snapshots only when the recording is `fromChanges`. `endEdit` always calls `setModified(true)` and tells the change, even when the storage never changed. The comment there says this on purpose: "an edit whose changes came to nothing records no step, but is an edit all the same." That is what makes a Delete at the end of the text flip the modified flag and tell a view about an edit that did nothing. Meanwhile `setText` and `setFileText` replace the text outside any bracket and leave `m_undoHistory` alone. An undo after a reload would then apply ranges and texts recorded against text that no longer exists.

For the no-op case I don't want to inspect snapshots, because a bracket with `byCaller` recording has none. The storage's edit count is a plainer test. I take it in `beginEdit` next to `editWasModified`, compare it in `endEdit`, and when it hasn't moved I drop the snapshots, reset `editDone` and return. That means no step, no modified flag and no telling. The existing filter that skips empty snapshots stays for edits where some changes did land.

Whole-text replacement is simple: `setText` (both overloads) and `setFileText` clear the undo history before telling `textReplaced`. Removing a byte-order mark from restored text is the same kind of operation. The document keeps the mark separately, so the mark should neither be journalled nor undoable. I give it its own document method that removes the first character only when it is U+FEFF and the text is not empty, then clears the history. Until now this probably went through the mutable `textStorage()`, which I am taking away.

Taking away the non-const `textStorage()` is the real enforcement, and it needs a way to get at the text. I'll add a scoped `Edit` that begins the edit in its constructor and hands out the mutable `TextStorage` through `text()`. `end(after)` closes it with the final selections, and the destructor closes it with the before-selections if nothing closed it, so an early return still balances the bracket. Callers that held a `TextStorage*` have to move over. The text view's `setString` used to call `storage->setText` directly, and the multi-cursor edit path used a raw storage pointer. The view now has to tell a read-only document storage apart from its own editable one. Other callers still need a look.

A field's text set by the program should undo as one step that typing right after it does not join. So I add a third recording, `stepOfItsOwn`. It records changes like `fromChanges`, so `recordChange` and the colouring now test for "not `byCaller`" rather than "is `fromChanges`". At the end it pushes its own group with `lastEditDate` set to `kEditorUndoDistantPast`, which probably keeps the next quick edit from merging into it. I prefer this to a plain `recordSnapshots` call followed by some "break coalescing" call, because the group carries the rule with it.

Tests should check several things. `setText` and `setFileText` must empty undo. Delete at the end of the text must leave the document unmodified, tell nothing and record no step. `setString` must produce one undo step that isn't merged with typing straight after it. Dropping the BOM must happen only for a leading U+FEFF, must clear history and must not count as an edit. An `Edit` left without `end` must still close the bracket.